Match events look up competition names with their own query on tsutaze, while the officials list has its own private helper doing the same mapping. Both should use one shared ID-to-name lookup for competitions, so the two lists cannot drift apart.

Right now MatchEvents builds its competitions hash by hand. It opens a CZaznamy on "select ID, nazov from tsutaze", walks the rows and inserts ID to nazov. Another file has a CompetitionNames helper in an anonymous namespace that builds the same hash from ReadCompetitions. So there are two ways of reading the competition table. If the columns or the source of competitions ever change, only one place might get updated. I'm moving that helper out of the anonymous namespace into the competitions module, next to ReadCompetitions. I'm adding the header declaration and a QHash include, and MatchEvents then uses it as a const hash. A separate query in each caller is what I'm getting rid of.

The lookup by ID should behave the same, because both versions map ID to nazov. The one difference is that the data now comes through ReadCompetitions and its CSutaz fields, not a raw select. The officials file should now find CompetitionNames through the shared header, so its includes probably need a check. A test should confirm that match events still show the right competition name for each row, including when the competition filter is 0.